The backfill that gives every existing player a look-alike name key cannot be trusted to finish. It keeps asking for "some names without a key" with no order. When some names never match their stored key (non-text names written by other software), it gives up early and leaves other players unkeyed. Every player should be keyed in one pass, with progress reported per page, on both SQLite and Postgres.

Today `keyEveryName` calls `namesWithoutKey(kPage)` over and over. Both stores answer with an unordered `LIMIT` query for players that have no row in `garden_name_keys`. The loop stops when a page comes back the same as the previous one, which guards against names the table cannot match to their keys. That guard is fragile. Those stuck names keep coming back, so they can pile up until a whole page is made of them. The loop then returns while other players still have no key. Without an ORDER BY, which rows a page holds is also not fixed. I will page along the player name instead. `namesWithoutKey` takes an optional `after` and returns names greater than it, ordered by 姓名. The caller passes the last name of each page, so every page starts where the last one ended and a stuck name is passed over rather than asked for again. This lets me drop the page-equality check entirely.

The first page has no cursor, so I keep the `IS NOT NULL` query for it. Later pages use `姓名 > ?`, which already leaves out NULLs. I bind the parameters by position, counting from one, because the number of bound values differs between the two queries. The interface comment and the Postgres store change with this. A test should insert 2,500 rows directly and check three things: progress is heard at 1000, 2000 and 2500; a second run keys nothing; and a look-alike of one of the rows is refused at sign-up.